The data-handling code has to include the whole board-control header just to compare acquisition mode numbers like normal, map or analog mode. That ties the data part to the board driver and its dependencies for nothing more than a few constants. I want those mode numbers to be usable on their own, while the board class keeps exposing the same names and values for existing callers.

Today the acquisition modes live as static constexpr members of the boards class, MODE_CONFIG bits 0-2 numbered from NORMAL_MODE = 0 through LIST_WAVE_MODE = 6. The board_data code includes the boards header only to use boards::NORMAL_MODE, ANALOG_MODE, DIGITAL_MODE, MAP_NORMAL_MODE and MAP_TRIGGER_MODE in its constructor, select_mode, from_another_acquisition_locked and the Update*Data routines. So the data side depends on the board-control class, its VXN_DPP, spectrum and exception includes, and whatever they pull in.

I plan to move the numbers into a small header of their own, in an acquisition_mode namespace. The boards class then defines each of its constants from that header rather than from a literal. I keep the boards:: members rather than deleting them, because other callers probably still use boards::LIST_MODE and the like, and this way they compile unchanged. The values must stay exactly 0 to 6 because they are written into MODE_CONFIG. board_data then includes only the new header and uses acquisition_mode:: everywhere it used boards::. I still need to check whether any other file relied on board_data pulling in boards.h indirectly. A test, or a static_assert, should pin down that each boards:: constant equals its acquisition_mode counterpart. The existing mode-filtering behaviour in from_another_acquisition_locked should stay the same, including the case where MAP_TRIGGER_MODE accepts map data.